The application framework still runs commands the old way. Menu commands go through numeric command IDs and a dispatching command target, and the framework uses its own frame and view classes. It also finds and rebuilds the recent-file entries in the File menu itself. We want the framework to work with a plain Qt main window. The concrete application should wire its menu actions to the handlers and own the window's recent-file display and view refresh. New, Open, Exit, the recent files, Today, About and printing must behave as they do now.

Today Application derives from CommandTarget. Its constructor registers ID_FILE_NEW, ID_FILE_OPEN and ID_APP_EXIT through AddCommands. It also registers one command per recent-file slot, from ID_FILE_MRU_FILE1 up to ID_FILE_MRU_LAST, each enabled only while its index is below m_recentFiles.size(). The framework holds a FrameWindow and a raw View pointer that the frame owns, and it builds them through MakeFrame() and MakeView(frame). UpdateRecentFileMenu looks up the first recent-file action by its ID and remembers its text as a placeholder. It then inserts the following actions after it for up to m_maxRecentFiles entries and sets their text through RecentFileText, which doubles "&" so a path does not turn into a mnemonic. TembrikApp registers About, View > Today and the three print commands the same way, with enabled and checked predicates.

The problem is that the generic layer knows too much. It knows resource IDs, how the menu is laid out and how its own frame and view classes are structured, and that is what ties it to the ID-dispatch model. Qt already offers actions and signals. I want Application to be a plain base class with a virtual destructor that knows only a QMainWindow.

One option the current code suggests is to keep UpdateRecentFileMenu in the framework and find the actions on the QMainWindow by object name. That would still leave the framework editing a menu it did not build. So I make ShowDocument and UpdateRecentFileMenu pure virtual hooks. MakeFrame now takes the Document and returns the frame with its view already attached. TembrikApp builds the YearView, gives it the CalendarDocument and connects New, Open, Exit, the recent-file choice, Today and About straight to the existing On* handlers, and the print actions to m_printing. Its ShowDocument calls the view's OnUpdate, and its UpdateRecentFileMenu hands the recent-file list to the main window. The comments that named ID_* constants should describe menu entries instead.

Several things move with this. CreateDocumentObjects has to call MakeFrame(*m_document) and stop wiring the view itself. TembrikApp's GetView probably has to reach the view through the main frame now that the base class has no m_view. The escaping of "&", the "&1 path" numbering and the disabled placeholder for an empty list now have to live in the window's display code, and I need to check they survive. m_document must stay declared before m_frame so the document still outlives the frame and its view.

The dropped predicates matter. The old setup enabled a recent-file entry only while a file sat in that slot, so the window must not offer a slot beyond the list, or OnOpenRecentFile must reject an out-of-range index. The Today action used to take its checked state from IsTodayShown, so the window or OnViewToday now has to keep the check mark in step. Print and Preview were enabled only with a document. Since the frame is now made from an existing document, that condition probably always holds, but I will confirm nothing reaches them before CreateDocumentObjects. The old ShowDocument also refreshed the frame's command states, and I need to see whether anything still does that.

Tests should cover several things. Triggering File > New and File > Open should run the same flows as before, including the save prompt. The recent-file menu should show numbered entries with a literal "&" in a path and the disabled placeholder when the list is empty. Choosing an entry should open it, and an entry that cannot be opened should drop out of the list. Today should toggle and stay checked correctly. The frame and view should be created once and reused across New and Open.